Today every incoming result datagram is decoded, filtered and checked against the per-user quota on the GUI thread. That happens inside the handler the UDP listener hands batches to. When answers arrive quickly, this parsing keeps the GUI thread busy and the interface lags. The listener should be able to run caller-supplied work on a batch on its own receiving thread, before the batch is handed over. The GUI thread would then only add the rows that are already decoded.

ReceiveLoop now gathers datagrams into a batch until about handOverBytes, then calls HandOver, which gives the batch to the GUI thread through the handler. That handler is the only hook, so the search session's decoding and quota work runs on the GUI thread. I'll give UdpListener a second, optional Handler, the reader. ReceiveLoop calls it on the receiving thread with the same batch just before HandOver. It needs a null check because callers that don't pass one should behave as they do today.

The reader goes last in the constructor with a default. That way existing two- or three-argument constructions still compile, and the search session passes DefaultHandOverBytes explicitly to reach it. I'll store it as m_reader next to m_handler and pass it by std::cref into the thread, as the handler already is. Both outlive the thread because Deactivate joins it, which the destructor calls. Parameter order in ReceiveLoop matters: reader comes before handler, so the std::thread argument list has to match.

The reader and handler share state, with the reader filling m_received and the handler consuming it. That is only sound if HandOver blocks the receiving thread until the GUI side has finished. The session's own comment says the reader's output is taken "while that thread waits", but I should confirm that HandOver really waits. A test should check that the reader sees each batch exactly once, on the receiving thread, before the handler gets it, and that a listener with no reader still delivers batches unchanged.